When the upgrade state file cannot be read or written, the check for whether an upgrade is allowed today just answers "no". Callers cannot tell that apart from the daily limit being reached, so they cannot report why. A read failure is also logged twice when a failure is then recorded. The check should hand back the actual cause, and each failure should appear in the log once.

Today UpgradeAllowedToday returns a plain bool and logs its own trouble. When upgrade_state.ini is a directory, it logs "读取升级状态失败：… 错误原因：read …: Is a directory" and returns false. RecordUpgradeFailure then reads the same file and logs the same line again, which is why the read test expects a count of 2. On a full disk it logs the write failure and returns false, so "yesterday's state cannot become today's" looks exactly like "three failures today". I want UpgradeAllowedToday to return a StatusOr<bool>. An unreadable or unwritable state becomes an error status whose cause is the "read …" or "write …" text, and a genuine yes or no stays a value. Returning false and logging louder would keep the caller blind. The startup code probably has to change with it: on an error it should log once ("升级状态不可用，跳过升级逻辑，错误原因：…") and skip the upgrade without counting a failure. That needs a look where RunUpdater consumes the result.

The tests should pin several things. The directory case should give the cause "read <path>: Is a directory". The read-failure log line should then appear exactly once, from RecordUpgradeFailure, and the directory must be left in place. The full-disk case should carry "write <path>: No space left on device" in the status. Once the filler file is removed, value_or(false) should be true. Callers elsewhere that treated the bool directly probably need updating too.